When a command's body throws, whether from running out of memory or from a standard error like a length error, the exception escapes `run_command` and the process ends. One failing command should not bring the whole app down. It should produce an error answer that names the command, with a clear message for the out-of-memory case.

Right now `run_command` parses the args JSON, checks that it is a map, and then calls `command.body` directly. Argument errors already come back as `fail(...)` answers. But anything the body throws goes straight up to the caller. I have not checked what `dispatch` and the sync and async paths do with an exception that reaches them. If nothing catches it, that probably means `std::terminate` and the process dies. Moving the parse-and-run logic into an anonymous-namespace helper and putting one try/catch around it in `run_command` covers every caller in one place, so each command does not need its own guard.

I catch `std::bad_alloc` first and answer "Not enough memory to finish `name`". That wording is friendlier than the bare `what()` text. Every other `std::exception` becomes "`name` failed: " followed by `e.what()`. Building these strings can itself allocate, which is a risk I accept. Exceptions that do not derive from `std::exception` still escape. A test should throw `bad_alloc` from an async body and `length_error` from a sync body, then check the exact error text of each answer.